The settings window is registered as a single screen, "settings-general", next to the setup window. Its screens should live in their own place so the settings window can grow more screens without crowding this file. This file should keep only the setup window entry.

Right now this file registers two ScreenRegistrar entries in an anonymous namespace. One is "setup-welcome", which loads SetupWindow.qml as a 520×480 window. The other is "settings-general", which loads SettingsWindow.qml as a 440×480 window. The header comment describes both as the application's windows besides the popover. Settings is about to get more than one screen, and keeping them beside setup mixes two concerns, so I'm moving the settings registration into its own settingsscreens.cpp. The setup registrar stays here unchanged, and I'm rewording the comment to point readers to the new file.

The risk is registering "settings-general" twice, or losing it. The new file has to register it exactly once, with the same kind ("window"), size, flag and QML so the entry still opens it the same way. The build needs the new source added. Since these are static registrars, it's probably worth checking that the linker keeps the new translation unit. A test should confirm that both "setup-welcome" and "settings-general" resolve in the registry, each exactly once.